The `solve` command has two problems. First, it caps a search at 5,000,000 states by default. The states it keeps in memory are bounded only by that cap and the time limit, so a large search can either give up too early or use far more memory than expected. We want a larger default state limit, together with a bound on the memory the stored states may take. A search that hits that bound should report it as its own outcome, and the text and JSON output should show how many states were stored and how many bytes they took.

Second, levels with ghost larvae are not flagged. The solver treats a result as seed-independent unless ghosts are present at the start, but larvae can hatch ghosts later, so their answers hold only for the seed used. These levels should be flagged the same way.

Right now the `Solve` command prints a reason for each `kx::SolveStatus` and reports `states`, the number of expanded states, along with the time taken. It decides the answer is seed-bound only when `probe.play.ghosts` is non-empty after `PrepareLevel`. A level that starts with no ghosts but holds `ITEM_GHOST_LARVA` cells, either as an item or as a switch item, can hatch ghosts during play. For such a level the result depends on the seed, yet we print nothing to say so. I'll scan `probe.play.field.cells` and treat either larva field as meaning ghosts. The message then says "ghosts or larvae", so the user understands why a level with no visible ghost is flagged. The JSON key stays `ghosts` so existing readers keep working.

The solver library is getting a `maxBytes` limit of 1 GB, set through the `SolveLimits` default, and a new `MemoryLimit` status. The default `maxStates` is rising to 20,000,000. The library checks stored bytes in the same every-256-states window where it checks the clock. Whatever `Outcome` returns for a status is printed as the reason, so `MemoryLimit` needs its own case there, "memory limit reached". Without it the switch would fall through, or the compiler would warn. The exit-code switch further down also needs a look, to confirm that `MemoryLimit` gives 3 like the other limits, since the help text promises that. I'm not exposing maxBytes as a command-line flag for now. The help text just names the 1 GB bound next to the updated 20000000 default.

Expanded states and stored states now differ: states that were reached but never expanded still take room. So I'll report `r.stored` and `r.storedBytes` as two new JSON keys, `storedStates` and `storedBytes`. In the text output the bytes are rounded to whole MB by adding half a MB before dividing. Plain truncation would show 0 MB for small searches. Rounding still shows 0 below half a MB, which I accept.

For tests, I want a level with a larva but no starting ghosts to print the seed-bound line and emit `"ghosts": true`. A run with a tiny state limit should exit 3 and include both new JSON fields. The stored count should be at least the expanded count, or at least nonzero. I also want to check the help string wherever it is asserted, since its wording changes.